Several common Telugu verbs come out with wrong present and future forms. One-syllable nasal roots such as కను, తిను, విను and అను get forms like కనుతా instead of the fused కంటా and కంటున్న. కనుగొను is handled as if it were a reflexive కొను compound, which gives a wrong contracted stem instead of కనుగొంటా. Roots in ట్టు, such as కొట్టు, keep ట్ట where speech has డ, so the future should be కొడతా and the present కొడుతున్న. The future third-person non-masculine form should be కొడుతుంది. The past forms of these verbs are already right and must stay as they are.

Today `Verb::from_infinitive` treats every root longer than four code points that ends in ొను as a reflexive compound. It drops three characters and builds -ుంట-, -ున్న and -ోండి on what is left. That is right for తీసుకొను and కూర్చొను. For కనుగొను it leaves కనుగ and gives a ు-stem, which is wrong. I will narrow the test to roots ending in కొను or చొను, the two shapes the comment already names. కనుగొను then reaches the ordinary nasal branch. That branch assimilates the past (కన్న) but builds present and future as root plus తున్న or తా, so it gives కనుతా where speech has కంటా.

The fix goes inside the nasal branch. The past stays on `r` + ్న. For short nasal roots and for roots ending in గొను, I drop the final ను (two code points) and add ంటున్న and ంటా. All other nasal roots keep the తున్న/తా forms. To decide what counts as short I'll add a small helper, `short_nasal_root`, over the code points already computed in `cps`. The branch already guarantees the root ends in ను. So length three means one leading akshara: an independent అ, ఇ, ఉ, ఎ or ఒ, or any consonant. Length four means a consonant plus one short vowel sign (ి, ు, ె or ొ). Long-vowel or longer roots therefore stay on the old path. That keeps me from fusing verbs I haven't checked. I'd rather list the rule by shape than add each verb to the lexicon, because the pattern is regular.

For ట్టు I'll add a case next to the ఇచ్చు-style handling in the final else chain, just before the generic fallback. It drops the four code points of ట్టు and uses డుతున్న and డతా. The past is not touched there, so it keeps కొట్ట-. One more thing has to change. `fut_nonmasc` derives the third-person non-masculine future from `fut_stem`, and on కొడతా it probably won't give కొడుతుంది. So after the usual call I'll override it whenever the future stem ends in డతా: drop the last two characters and add ుతుంది. The override checks the stem's ending, not which branch ran. I should confirm that no other branch builds a stem ending in డతా. Generic roots end up as root + తా, which ends in ుతా, so they shouldn't match. The lexicon overrides run after this point and still take precedence, and any entries for these verbs need a look so they don't undo the new forms.

Edge cases: అను begins with an independent vowel, so it needs the vowel alternatives in the length-three check. The `n > 4` guard still protects short roots like కొను from the reflexive path, but such a root then reaches the nasal branch. Since it is a consonant followed by the short vowel sign ొ, `short_nasal_root` accepts it and it fuses to కొంటా. A root like కూర్చొను must still contract.

Tests should pin down the following. కను gives కంటున్న and కంటా. తిను and విను give the matching ంట forms. అను gives అంటా. కనుగొను gives కనుగొంటా and కనుగొంటున్న. తీసుకొను still gives తీసుకుంటా, తీసుకున్న and తీసుకోండి, and కూర్చొను still contracts. కొట్టు gives కొడుతున్న, కొడతా, కొడుతుంది and a past on కొట్ట-. A long nasal root keeps its తున్న and తా forms.